Rounded a * b / c on 64-bit operands is only available inside ScaleSafe, which computes it in 128 bits and repeats the rounding that MulDiv does for 32-bit values. The two copies can drift apart, and other callers cannot reach the 64-bit form. Wanted: a declared 64-bit multiply-divide in the numbers header. It should round halves away from zero, exactly as MulDiv does, and saturate to the 64-bit range. It also needs a test that checks it across a wide range of operand sizes.

Today MulDiv forms a 64-bit product and divides it. When twice the remainder reaches the divisor, it steps the quotient one unit away from zero, and it returns -1 on a zero divisor or a result outside 32 bits. ScaleSafe does the same remainder test, but with a 128-bit product and quotient, then clamps to the int64 range and again to 32 bits. The rounding rule exists twice, in two widths. I want it in one place: a helper templated on the working width, and a public 64-bit entry point that MulDiv and ScaleSafe both call.

A single 128-bit path would do, but the common case has 32-bit operands. So I keep a 64-bit fast path for |a| and |b| below 2^31 and |c| below 2^62. There the product stays below 2^62, and doubling a remainder smaller than |c| cannot overflow. Everything else goes through __int128, where a product of up to 127 bits and a doubled remainder both fit, and the quotient saturates to INT64_MIN and INT64_MAX. The new function requires a nonzero divisor. MulDiv still handles zero itself, as well as its b == c shortcut and the -1 on 32-bit overflow. ScaleSafe keeps returning 0 for a zero c.

The test should reach both paths. I draw operands from a fixed-seed generator and vary the shifts so that a, b and c range from tiny to full width, and I replace a zero divisor with 1. The reference works on unsigned 128-bit magnitudes: (2|a||b| + |c|) / (2|c|) gives round-half-away directly. The sign comes from the operands, except that a zero result takes no sign, and the result saturates to the int64 bounds on both sides.